The serial benchmark's `lib` mode should make the same system calls as the library's serial transport, so that it can split the library's distance from the limit into kernel and host parts. The library's receive path is changing. It will take whatever has arrived in one read, up to the largest frame, and stop reading the header and the payload separately. The benchmark still reads the header first and then the payload. Its kernel-side figure therefore no longer matches what the library actually does.

Today `exchange_like_lib` flushes input, sends the request with writev, and then calls `read_polled` twice. The first call reads exactly `RESP_HEADER` bytes after a poll. The second reads exactly the remaining payload bytes, starting with `ready` set to 1 so that it tries a read before polling. Every read asks for no more than the bytes still missing. The library's `read_exact` pair is being replaced with `read_at_least`. That function reads into a buffer sized for the largest frame, taking up to the room left on each read until enough bytes are in. Usually this means one read for header and payload together. Left as it is, the benchmark would count a second read syscall that the library no longer makes.

I'll reshape `read_polled` to match. It will take the buffer's room and the count needed, track `have`, read up to `room - have` each time, and stop once `have` reaches `n`. `exchange_like_lib` will then call it once with `sizeof resp` as the room and `resp_len` as the need. The library makes two calls, one for the header and then one for the rest of the frame if it is still short. I'll fold that into a single loop, since the benchmark already knows `resp_len` and never parses the header. It makes the same syscalls as long as the first read brings in at least the header, which is the usual case. The `ready` flag still works as before: the loop polls again only after a read that got nothing.

The header comment needs updating to say "one read of all that has arrived" so it no longer lists header and payload reads. One edge case: room has to be at least `n`, or the loop could spin asking for zero bytes. `resp` is probably sized for the largest payload, but that still needs a look. `check_response` keeps the output verifiable.